A period's timeline has no fixed span today. I need to know which whole days the period covers: from the midnight before its start to the first midnight at or after its end, and always at least one day. A timeline view can then be drawn over whole days, including periods that run past midnight or start-ups set beyond 23:59.

A PeriodSchedule now carries a start, an end, the instructions with their times, and an end sentence. LightAt answers what the light is at a given second, and that second counts from midnight of the start-up day. Nothing gives the span of calendar days a period occupies, so a view would have to round the times itself. I'll add a small value type holding `from` and `to` in those same seconds, with a days() helper. DaysSpanned fills it by flooring start to a multiple of SecondsPerDay, then rounding the end up to the next midnight relative to that floor, using at least one day. Ceiling division handles the boundary cases. An end exactly at midnight stays within the day. One second past midnight pushes the span into a second day. A period with no instructions still covers one day.

I'll give both structs a defaulted operator== so tests can compare whole values. The test should pin down these cases:
- a short evening period covers only day 0 to 1
- an empty program also covers day 0 to 1
- ending exactly at midnight stays one day, while one second later becomes two
- a multi-day program covers days 0 to 4
- a start-up time beyond 23:59 (1500 minutes) starts from day 1 rather than 0